The SympyOracle random-configuration test picks whichever python3 is first on the PATH if it has SymPy. Its expected results then depend on that SymPy's version. It should prefer the system python3 with its packaged SymPy, the one the build installs, and fall back only otherwise.

Right now the shell snippet in the RandomConfigurations test checks `python3 -c 'import sympy'` first. If that works it uses python3 from PATH, and only falls back to /usr/bin/python3 when it fails. On a machine with a virtualenv or another interpreter carrying its own SymPy, the oracle script runs under that SymPy. Its simplification or output can differ from the packaged version, so the generated jsonl and the comparison drift with the environment. The build installs the system SymPy, so that interpreter is the one to trust.

The fix is to invert the preference: probe /usr/bin/python3 for sympy first, and fall back to plain python3 when the system one is missing or lacks SymPy. That keeps machines without a system SymPy working. The rest of the command stays the same: the seed, the count, the output path and the assert message. I'll also rewrite the comment so it says why this order matters. The test passes or fails through the same ASSERT_EQ as before.